When a decision error happens and nobody is there to read the message box, the warning written to the error output keeps the box's own carriage-return line breaks. The result is a broken log line. The logged warning should be a single line with no carriage returns, and it should also carry the underlying error text.

Today, when no person is present to close the box, the warning about a decision error goes to stderr prefixed with "[Aviso] ". The text is the box's text as it stands: "Há algum erro na decisão:", then two carriage returns, "quebrada", and two more carriage returns. Those breaks belong to the box layout, not to the host reading the log. A stray \r in the middle of stderr can overwrite the line on a terminal and can split the record in a log collector. So when the box goes to the log instead of the screen, I flatten it to one line. The title gets ": " after it, and the separate parts are joined with "; ". The rest of the message, which appears to start with "Error in unit ", stays on the same line.

I probably do this flattening where the unattended box is written out, not where the message is built, so that a real box still shows its breaks. The test checks that the warning contains "Há algum erro na decisão: quebrada; Error in unit ". It also checks that stderr has no '\r' anywhere. The exit code of 4 and the written rows stay as they were.